The fake ODBC driver used by the tests keeps a single set of column bindings and a single row-status array for the whole connection, whatever statement they came from. Once the code under test opens a second statement while a record is still open (for instance to write a field back), that statement's bindings and fetches overwrite the first one's. Buffers then get filled for the wrong caller and SQLSetPos marks the wrong status array. Each statement should own its bindings and its row-status array, and these should be cleared when the statement is unbound or dropped.

Today the fake driver's State has one `bindings` map from column number to Binding and one `rowStatus` pointer, which remembers the array passed to the last SQLExtendedFetch. SQLBindCol ignores its statement handle and writes into that shared map. WriteRow walks the shared map to fill buffers, and SQLSetPos builds its logged indicator list from the same map before stamping `rowStatus[0]`. SQLFreeStmt only releases the handle on SQL_DROP and leaves bindings and status alone. That is fine while the code under test uses one statement at a time, but it breaks as soon as two are alive together.

The problem is simple: the state that ODBC defines per statement lives here per connection. If a second statement binds columns, the first statement's next fetch writes into the second one's buffers. If it calls SQLExtendedFetch, the first statement's SQLSetPos updates the second's status array. The SQLSetPos log line would also list indicators from bindings that belong to some other statement, so scripted expectations would compare against the wrong values.

I plan to key both pieces of state by SQLHSTMT: a map from handle to the column bindings, and a map from handle to the last row-status pointer. I considered a smaller fix, such as clearing the shared bindings whenever a different handle shows up, but that would still lose the first statement's bindings when control comes back to it. Keying by handle matches what a real driver does. WriteRow and FetchAt need the handle passed down so the right bindings are used. SQLFetch, SQLExtendedFetch, SQLBindCol and SQLSetPos must stop ignoring their statement argument.

Then there are edge cases. Released handles may probably be handed out again later, so stale entries must not carry over: SQL_DROP erases both the bindings and the status pointer for that handle. SQL_UNBIND should clear the bindings, which the code does not do at all now. In SQLSetPos I check with `count` before reading the status map so that a statement that never called SQLExtendedFetch gets a null pointer, and no null entry is left behind. Indexing the bindings map with operator[] in WriteRow and SQLSetPos creates an empty entry for an unknown handle. That only means no buffers are written and an empty indicator list, and a drop removes it. Note that the row status is recorded before the Scripted check, so a scripted SQLExtendedFetch still registers its array for that statement, as it did before.

I am deliberately leaving the rest alone: the rows, the deleted flags, the cursor position, `setPosRowStatus` and the other options stay shared. The tests run against one fake result set, and making those per statement would change what existing scripts expect. That is worth a look if a test ever needs two independent cursors. The production side of this work, writing a field through a second statement and reporting nulls properly in the field exchange, is what forces this fake to handle more than one statement.

Tests should cover these cases. Bind on statement A, bind other buffers on statement B, then fetch on A, and check that only A's buffers change. Call SQLExtendedFetch on both with separate arrays, call SQLSetPos on one, and check that only that array is stamped. Check that the SQLSetPos log lists only that statement's indicators. After SQL_UNBIND, a fetch writes nothing. After SQL_DROP and a fresh allocation, no old bindings or status array reappear.